A copy search goes wrong when file names are not valid UTF-8, or not valid UTF-16 on Windows. Such names show up as lossy text, and two different files can show the same text. The search should key, compare with the seed, and open each candidate by the name the system actually uses. The lossy text should be kept only for showing rows.

Right now collect_root works entirely on the walk's display text. It derives the extension key from walk.name(), compares walk.path() against options.seed_path, and stores walk.path() in the Candidate that is opened later. That text is converted lossily. A name like "c\xFE" shows as "c" followed by U+FFFD, which is also the real name of another file. So the key, the seed check and the later open can all hit the wrong file or none at all. The fix is to use the system's own spelling everywhere: walk.raw_name() for extension_key, and walk.raw_path() for the seed comparison and for the Candidate path. Rows then get their shown form through display_path.

The walk itself has to carry raw names and raw paths in parallel with the display ones, through descent, directory ends and folders that cannot be opened. The seed path also has to be canonical in the same raw spelling, or the comparison means nothing. extension_key still returns empty when the name is not valid UTF-8. Tests should build two neighbours that show as the same text, where only one matches the seed's content, and check that the reported row has the right size and mtime in both orders.